The command-line export of the stone change log is too forgiving with its arguments. A stone ID that is not a number, or that is missing, silently turns into "every stone". A bad or missing date only produces one catch-all complaint about the file and the dates. When the file cannot be written, the user is not told why. Each mistake should now be rejected with a message that names the option and the value it got, and write failures should give their reason. People script this command and need to trust that a typo does not export the wrong data.

Today runChangeLog reads option values through a small lambda. It returns the next argument, or an empty QString when the list runs out. So "--stone" with no value, or "--stone abc", gives toLongLong a string it cannot parse, and the result is 0. The filter then probably treats that as no stone restriction, and the command quietly exports the whole log. The dates go through QDate::fromString and set f.dateRange right away. A bad or missing date only shows up after the loop, folded into a single message that also covers a missing file. When exportChangeLog returns an empty string, the user gets "could not be written" with no cause.

I want each failure reported where it happens. Before looking at the option itself, I decide whether it takes a value, and I stop with "needs a value" if nothing follows. That removes the lambda's empty-string fallback altogether. For --stone I parse with the ok flag and accept only numbers above 0. That way "abc", "0" and negatives all fail, and none of them mean "all stones". For --from and --to I parse each date on its own and quote the bad text back with the expected YYYY-MM-DD form. I keep the parsed dates in locals, and only after the loop do I check that both or neither were given. Then I fill f.from, f.to and f.dateRange. This keeps "one date is wrong" apart from "only one end was given". The remaining file-missing check gets its own short message.

Checking dates inside the filter struct as I go would be possible. But setting dateRange early is exactly what blurred the errors, so the locals are cleaner. An unexpected argument that arrives after the file now also says what the file was taken to be. This helps when someone passes two paths or a misspelled option. The report command in the memo CLI gets the same treatment for --customer and --days, so the messages read alike across commands.

Export failures need a reason. I am changing exportChangeLog to take an optional QString out-parameter, and I print it after the file name. The stone change window calls the same function, so it has to pass a reason too and show it in its prompt. That window also appends ".csv" when the save dialog hands back a name without it. Separately, the stone command registry starts including stoneFileCommands, which must exist in the project for this to build.

A test should pin down exit code 2 and the message in several cases. These are "--stone" at the end of the list, "--stone abc", "--stone 0", "--from 2024-13-40", and only --from without --to. Two more are a second positional argument, where the message names the file, and a missing file. One more case worth noting is "--from --to 2024-01-01". Here "--to" is taken as the from-value and rejected as a date, which is acceptable. A write into an unwritable path should exit 1 and include the reason text.